The helper that checks a whole array of filter integrator states against the state limit is probably no longer needed, now that callers can test lanes themselves with insideFilterLimit. The leftover function and the comment that still points callers to it should go, so readers are sent to the check they should actually use.

Today withinFilterLimit takes a pointer to float states and a count n, which must be a multiple of 4 and 16-byte aligned. It loads Float4 groups, ANDs each group's insideFilterLimit mask into an all-set start mask, and reports whether every lane stays strictly inside kFilterStateLimit. The comment on filterStepUnlimited still tells callers to check with withinFilterLimit before rerunning samples through filterSample. I expect callers now work on masks from insideFilterLimit directly instead of storing states to memory and scanning them. Before deleting the helper I still need to search the project for any remaining call sites.

I remove the helper and point the comment at insideFilterLimit. I keep the per-vector insideFilterLimit as it is, because it is still the primitive that is wanted. One subtlety must hold: NaN states fail the strict greater-than compare, so they count as outside the limit. That keeps the "finite" condition in the comment true. A test should confirm that states at exactly the limit, at infinity or at NaN are flagged for the fallback to filterSample.